The table that maps XMPP error conditions to the numeric codes servers used to send is hard to read. Its alignment breaks on long names, and nothing explains what the numbers mean. Make the table readable and explained, with no change to any mapping. Add a test that pins both ways an error answer reports its code, so later edits cannot quietly change either one.

`conditionErrorCode` looks up the condition in `kLegacyCodes`, a constexpr array of name/code pairs written two per line. The column alignment drifts wherever a name like "feature-not-implemented" or "remote-server-not-found" is long. A reader also gets no hint that these are the codes servers wrote before conditions existed. I keep the same static constexpr array and the same 21 entries in the same order, so lookup behaviour cannot change. I reflow it three pairs per line without padding and put a one-line comment above it. Turning it into a map or a switch might look tidier, but it would change the code path for no gain, and a flat array is enough for this size. The `child("error")` check and everything after it stay as they are.

Since this touches the table, I want a test that reads both `serverErrorCode` and `conditionErrorCode` on the same error answers. The cases I want are:
- a bare code attribute, which gives that code and no condition code;
- a defined condition alone;
- a condition with a sibling text element, which should still resolve;
- an answer with both a code and a condition, where each function reports its own;
- a condition name in a foreign namespace, which should probably give 0;
- an undefined condition name in the right namespace;
- no error element at all, which should give 0 from both.